The text reader and the CSV reader used for encryption each carry their own copy of the same "try each encoding in turn" loop. Both handle a stop request, fall through to the next encoding when one does not decode, refuse to read mark-identified UTF-16 as anything else, and report too many characters or unreadable text. Two copies of these rules can drift apart without anyone noticing. I want one place that defines how a file is read in the first encoding that works. The text reader's observable results must stay exactly as they are today.

Today `ReadTextForEncryption` loops over `order`. For each encoding it builds a `FileDecoder` and a `LimitedText` and streams the file through `ReadFileInPieces`, decoding and appending each piece. A stop gives `kStopped`. If the read is not `kRead` or a piece fails to decode, it moves to the next encoding. The exception is `decoder.utf16_by_mark()`: then it breaks out, because UTF-16 found by its mark is not retried as anything else. A successful read that went over the limit gives `kTooManyCharacters`. Otherwise it returns the text. Once the encodings run out, the result is `kUnreadableText`. The CSV reader has nearly the same loop, but its end-of-read decision is richer. A parser that fails to finish, or a table over the cell cap, sends it on to the next encoding, just like a failed decode.

So the loop itself is the shared part, and what differs is the per-encoding work. I'll move the loop into a shared helper. The helper takes the path, the order, the stop token and a factory that builds a fresh attempt for each encoding. Each attempt supplies four things: a `Decode(piece, last)`, the `utf16_by_mark()` answer, a `Finish()` that reports read, too many characters or not read, and a `Take()` for the value. I'd rather do this than pass a few loose callbacks, because each attempt owns state that lives across pieces. Here that state is the decoder, the limited text and the per-piece scratch buffer. A three-way finish result also lets CSV express its cap rule without the helper knowing about cells.

For text, the new attempt class wraps what the loop body did. It keeps `decoded_` as a member so the buffer is reused across pieces. Its `Finish` never says "not read", since the limit is the only thing it checks. The factory captures `character_limit` and returns the attempt by value, so the attempt needs to be movable or built in place. That probably holds through copy elision, but it needs a check.

The helper must keep the edge cases exactly as they are. A stop returns at once. A read that ends in anything other than `kRead` counts as a failed decode. The UTF-16 mark check happens only on failure. Too-many-characters is reported by the first encoding that decodes and does not fall through. Tests should pin down each of these: falling through to a later encoding, mark-identified UTF-16 that fails giving unreadable text without trying the rest, over-limit text, a stop, and an order that all fails.